Database::model duplicates the query setup that prepare already does. It opens its own QSqlQuery, prepares it, binds the values and executes it, and it repeats the error handling by hand. Only one place should build and run a bound query, so that both paths open the connection, bind values and report errors the same way. The models the function returns must keep working as before.

Right now prepare checks isOpen, creates the query on the named connection, forces setForwardOnly(true), prepares, binds by position and, probably, executes. model instead builds its own QSqlQuery, with no isOpen check and without setting forward-only. It binds and execs itself, then moves the query into a QSqlQueryModel and fetches until canFetchMore is false. I can't simply call prepare from model, because prepare always makes the query forward-only. A QSqlQueryModel needs to seek through its rows, and a forward-only query would break it. So prepare gets a forwardOnly parameter, defaulting to true in the header, and model passes false. Every other caller, including Transaction, which is a friend, keeps the current behaviour with no edits.

One difference worth noting: model now goes through prepare's isOpen check. On a closed database it throws Error::user instead of failing at prepare time. A test should open a model over several rows and check that rowCount and data at the last row are right. Another test should call model on a closed database and expect the user error.